The QML test fixture offers several overlapping ways to look at what the scripted server received: a request count per path, the list of every raw query, the last query alone, and the last JSON body alone. Tests that check one request need two calls to see it whole, and the count and full history mostly go unused. I want a single call that gives a test both the query and the decoded body of the most recent request to a path, and an empty result before any request has arrived. This keeps request assertions short and consistent across the QML tests.

Today `Fixture` exposes `requestCount`, `queries`, `lastQuery` and `lastBody`, all built on a private `requests` helper that forwards to `m_world->server.requestsTo`. `lastQuery` calls `queries`, which walks every recorded request to build a string list, then indexes it with `requestCount - 1`. So one lookup fetches the request list twice. `lastBody` fetches it a third time and returns an invalid `QVariant` when nothing arrived. A test that wants to check "the last call sent this query with this body" has to make two separate calls and gets two differently shaped empty answers.

I plan to replace all four with one invokable that fetches the requests once and returns a `QVariantMap` holding `query` (the raw query decoded as UTF-8) and `body` (the body parsed as JSON and turned into a variant). If the path has no requests yet, it returns an empty map. In QML that arrives as a plain object, so a test can read both fields from one call, and an unanswered path is easy to spot. I considered keeping `lastQuery` and `lastBody` and only dropping the count and history. That still leaves two lookups and two shapes for "nothing yet". Once nothing else uses the private `requests` helper, it can go. For the keys I'll use `u"..."_s` literals, which needs `using namespace Qt::Literals::StringLiterals` at the top of the file.

Some edge cases to keep in mind. A request with no query still gives an empty string under `query`, not a missing key. A body that is empty or not valid JSON makes `QJsonDocument::fromJson` return a null document, so `body` becomes an invalid variant, which QML probably sees as undefined. Tests that post nothing should not expect an object there. Removing `requestCount` and `queries` means any QML test still calling them, or `lastQuery`/`lastBody`, has to be rewritten. I need to search the QML tests for those names. Any test that really depends on counting requests needs another approach or a check that the count was not essential.

While I'm in this file, I'll tighten `pressAccessible`. The action interface pointer moves into an if with an initializer so its scope ends with the check, and the doc comment gets reworded. The redundant comment on `hold` and a stray blank line go as well. A QML test should pin down the new contract. Before the first request to a path, the result is empty. After a scripted request with a known query and JSON body, the map's `query` and `body` match exactly, and a second request replaces the first as "last".